The PDF calculation report is built only from the project, so it depends on results stored in the project's state. That state now needs to be kept apart from the calculation result. The report should be written from a project together with a separately passed result. Its content must still match the screen and the JSON.

Today EscribirMemoria takes the Proyecto and no result. It checks MemoriaPosible(p) and hands the same project to ConstruirMemoria. The report builder therefore reads design outputs such as Pasos, Recubrimiento and PeralteEfectivo from p.estado. The calculated values are moving into a ResultadoCalculo, and MemoriaPosible and ConstruirMemoria now take that result. So the PDF writer has to take it as well. I am adding a `const ResultadoCalculo& r` right after the project, ahead of ruta. Holding the result inside the Proyecto would keep both writer signatures unchanged, but it would tie inputs and outputs together again, which is what this work undoes.

The guard now asks MemoriaPosible(r), and the Spanish error message stays the same. The result is passed through to ConstruirMemoria. The header declaration needs the new include and parameter, and the archivo and fecha defaults keep their place. Callers must change too: PdfDeProyecto's callback now receives the project and r.calculo, and the GUI call sites probably need the same look. A test should cover two cases. An uncalculated result gives the error and leaves no file. A calculated one yields a PDF whose numbers come from the result.